The hidden query browser fetches pages on a worker thread but then parses the HTML on the GUI thread when the result arrives. When a query returns a very large page, that parse runs inside the window's message handling, so the whole window freezes until it finishes. The parse should happen off the GUI thread, so that the window stays responsive however big the page is. The GUI thread should only pick up a finished document and raise DocumentComplete. Supersession by a newer Navigate and the "page too large" error page on out-of-memory should keep working as they do today.

Today the worker started in Navigate calls Fetch, stamps the generation onto a heap Fetched and posts it to the window with kCompletionMessage. OnBrowserMessage takes ownership and drops it if the generation is stale. Otherwise it resets inFlight and calls html::ParseDocument with the Impl's WinCharsetDecoder. If that throws, it clears the body, frees its memory and tries to parse a small error page instead. Every step of the parse runs on the GUI thread, and with a large body that is what stalls the window.

My plan is to move the whole document build into the worker and post a finished result. The GUI thread then only compares generations, swaps the document in and calls the handler. I'll pull the try/parse/fallback logic out of OnBrowserMessage into a free function, BuildDocument, that takes the Fetched by reference and returns a unique_ptr<Page>. On out-of-memory it releases the body and builds the error page. It returns null only if even the error page cannot be built. What travels across PostMessage becomes a small Loaded struct holding the generation and the document, so the Fetched no longer needs to leave the worker.

The decoder can no longer be a member of Impl, because the worker may outlive the Impl. The thread is detached and deliberately owns only what it captured. A function-local static WinCharsetDecoder shared by all workers avoids that lifetime problem. Its initialisation is thread-safe in C++11. I am treating the decoder as stateless, and that is what makes concurrent use across workers acceptable; that assumption is worth a quick check in its implementation. The alternative, giving each worker its own decoder, would also work, but there is no reason to pay for that on every navigation if the decoder carries no state.

On the worker I check cancelled right after the fetch, so a superseded navigation doesn't waste time parsing. I check again after the parse, because parsing a large page takes long enough for a newer Navigate or the Impl destructor to set the flag. Allocating the Loaded, or anything else in the worker, can throw bad_alloc. An exception escaping a thread function would call terminate, so I wrap the body in a catch of std::exception and let the navigation silently never complete. That matches how a failed thread start is already treated. On the GUI side, a null document returns early without touching the current document, whereas the old code had already reset the current document by the time the error page itself failed. The inFlight reset still happens before that check, as before.

The header comment describing the class has to say that the document is now built on the worker, with only DocumentComplete raised on the GUI thread. Callers of the handler see the same Page, just delivered without the stall. The same PostMessage ownership handoff stays: release only when the post succeeds.

A test should show that a large response no longer blocks message processing on the window thread. It should also show that a stale generation is still discarded, and that a parse forced to fail still yields the error page and not an older query's document. It would also help to check that a navigation cancelled mid-parse posts nothing.